In IO-Link mode, a slow device can answer each of a step's waits just inside its own 500 ms bound. Nine such waits hold one step for about 4.5 s, which is past the supervisor's 4-second period. A single IO-Link step should stay well inside that period however slowly the device answers, and the next cycle should still go on normally.

Today the only limits are per wait: IOL_ISDU_POLL_TIME_LIMIT and IOL_HANDSHAKE_POLL_TIME_LIMIT, both 500 ms. The header comment argues the worst case from a device that gives no answer at all, which is about 2 s, and calls that well inside the 4-second period. That argument misses a device that does answer. A bring-up step has up to nine waits, four ISDU and five handshake, and a device that answers each one near its bound keeps the step for about 4.5 s. Tightening each per-wait bound would cut legitimate slow answers and still would not bound their sum.

So I add one shared budget per step, IOL_STEP_TIME_BUDGET, set to 2500 ms. This leaves room for the exchanges after the last wait and for the next cycle's beat. Once the budget is spent, no wait starts or continues, and the step ends as it would after a wait that ran out. The constant's comment needs rewording, and I drop the stale "well inside 4 s" claim from the per-wait comment. Elsewhere, ioLinkStep must carry the budget in its context, and the ISDU request and handshake waits must check it. Tests should pin down three things. A spent budget sends no ISDU request. A handshake with a spent budget still writes control word 0 but makes no read for the wait it does not begin. A step is bounded near the budget even when every wait nearly times out.